The payment-annex list form for casilla 127 (pagos directos de 4ta categoría, independientes) doesn't follow the project's formatting style, and neither do its sibling forms. Several lines run well past the column limit, and the includes are out of alphabetical order. The enum and the long argument lists are packed onto a few dense lines, and one-line function bodies sit on the declaration line. I want the file brought into line with the standard formatter output, with no change in behaviour. That keeps diffs readable and lets an automated format check pass on this directory.

Right now frmPagCta works fine functionally. It builds a list annex over pagos::TablaPagosCuenta for casilla "127", sets the window and frame titles, and fills the grid headers through anexos::FijaTitulos. It also applies masks for period and date and computes the count and total labels in Cuenta_y_Suma_Ret. The problem is purely layout. The include block mixes "platform/forms/AyudaVentana.h" and "core/anexos/TextosLista.h" ahead of "annexes/payments/PagosDirectos.h". The Columna enum is a two-line run of thirteen names. The constructor's base initializer, the setWindowTitle call and the FijaTitulos initializer list all overflow the line length. SentenciaLista is a one-liner body.

The cause is that these files do not yet match the formatter's output for this part of the tree. The sibling forms (frmPredios, frmPagos, frmPagCtaDet) show the same patterns and need the same treatment. So I'll reformat this file alongside them and not hand-tune it differently. The target style is visible in those neighbours, and I'm matching it:
- includes sorted by path
- multi-line enums with one enumerator per line
- arguments either on one line or one per line, not bin-packed
- a long literal moved onto its own continuation line instead of being split
- short function bodies expanded onto separate lines with braces
- ternaries broken before the ? and : operators

I considered just wrapping the worst offenders by hand and leaving the rest. That would leave the file still failing a formatter check and would produce churn the next time someone runs the tool. Running the formatter over the whole file gives a deterministic result that matches the other forms.

What must not move is anything semantic. The Columna enumerators are used as column indices for FijaMascara and the numeric-column loop, so their order must stay exactly Periodo through PerTri. Only their layout changes. The eleven header titles passed to FijaTitulos must keep their order and exact text, including the accented characters. The window title and frame title literals must keep their double spaces around the hyphen. They get moved to a continuation line, never broken into concatenated pieces. Reordering includes is only safe if each header is self-contained. That's probably true here since they are all project headers with their own includes, but the build will confirm it.

Beyond this file, frmPredios, frmPagos and frmPagCtaDet get the same formatting pass so the payments forms directory is consistent. No header signatures change. Anything including frmPagCta.h is unaffected.

For verification, the key thing is that the project builds cleanly and the existing annex tests still pass. Running the formatter in check mode over the file should report nothing. If there is a UI or snapshot test for the casilla 127 list, it should confirm two things: the grid shows the same eleven column titles in the same order, and the count and total labels still render as before. That includes the empty-grid case, where lblTotal is cleared to an empty string.